Clicking an item's state icon while a walk such as Set All To Inactive or Start All is still working through the items is applied right away, ahead of the walk. It should take effect after the walk and the other commands given before it. The item should end the same as if the walk had finished before the click.

Today ToggleItemState calls run_.ToggleState(row), and if that returns true it refreshes the row, updates its icon and invalidates contextCache_ on the spot. So a click during a walk that has not yet reached the item acts ahead of that walk. Set All To Inactive then overwrites the click. With Start All, clicking an Inactive item makes it Active, and a walk that should already have passed it by can start it. Every other item-editing command already waits in the run's queue, so the click should too. I'll give ToggleState a callback that gets the row as it stands when the toggle actually applies, and do the refresh, icon update and cache invalidation there. If commands now wait and startTimer_ is not running, I start it once with kStartSliceMs so the queue is driven.

The rows may shift before the toggle lands, which is why the callback takes the shown row rather than the one clicked. The test runs each case both ways, walk finished first and click during the walk. It checks that the callback has not fired yet when the click comes during the walk, and that it fires exactly once with the item's current row after draining. It also checks that the item's state, running flag, row state and modified flag match across both orders.